When a website's call to a command carries arguments that cannot be read, the error text probably names the command's first argument key rather than the place where reading actually failed. That misleads anyone debugging a page. Arguments the bridge refuses as too long need a clear text of their own: they reach the handler unread, and today the test harness cannot even mark a call that way. Errors should name the outermost member where reading broke. A very long key of the page's own should be quoted cut short. Over-long arguments should say they exceed the 65536-byte limit. Access and availability checks still come first.

The invoke path takes a call record of command, payload, bytes flag, label and origin. When a command's arguments fail to parse, the text has the form "invalid args `key` for command `name`: reason". As I understand it, the key it quotes is the command's first expected argument, for sync_uninstall that is `simulator`, no matter where the JSON broke. The JSON reader now reports, through read_detailed, the outermost member a failure falls inside. It gives an empty member when the failure is in a key, between members, or outside the object. The router should use that member when there is one and keep the first expected key only when there is none. That is why a document cut off after a comma still names `simulator`.

A member name comes straight from the page, so it can be any length. I want it shortened in the text: a key of 300 characters is quoted as its first 253 characters followed by an ellipsis. The exact cut rule and how it treats multibyte text still need a look in the router. The test pins the one case with plain ASCII.

Separately, the bridge refuses argument strings that exceed its limit before reading them. The handler then needs a marker on the call record instead of a payload. I add a too_long field to the invoke struct and a matching trailing parameter on the test Router's call helper, defaulting to false so existing calls are unchanged. A too-long call to sync_uninstall should answer with the first-key form and the text "the arguments are longer than the limit of 65536 bytes". The ordering matters. The ACL check and the not-available-yet gate should still win, so connect answers "Command connect not allowed by ACL" and sync_library answers the not-available text. A command with no arguments never looks at them, just as it already ignores a bytes payload.

The test covers these cases. A bad surrogate escape inside modId names `modId`. A broken literal nested in an array under x names `x`. A truncated object falls back to `simulator`. An over-long own key is quoted cut, with the reader's line and column kept in each message. The three too_long calls pin the limit text and the gate order. Anything else on the call record's construction sites, such as the GTK bridge filling too_long, probably needs updating too.